The host ignores MAYA_MODULE_PATH. Installed modules that ship scripts or plug-ins in their own folders are invisible: `source NAME` and unknown-procedure lookups never search a module's scripts folder. Module scripts should be found after MAYA_SCRIPT_PATH's folders, so that module-based installs work the way users expect from Maya.

Right now the Interpreter constructor fills scriptPath only from MAYA_SCRIPT_PATH. It does this with its own hand-written colon-splitting loop that skips empty segments. The Scene is getting modules read from MAYA_MODULE_PATH, and each module carries a scriptPath list. So the interpreter should append those folders after the environment ones, reading them from scene.modules(). I'm also replacing the local split loop with the shared splitSearchPath that Scene now uses for MAYA_PLUG_IN_PATH. That keeps the two parsers from drifting apart, but I should still confirm it drops empty segments the same way.

Two modules, or a module and MAYA_SCRIPT_PATH, can name the same folder. I skip a folder that is already present so the list stays ordered, with first occurrence winning and no duplicate lookups. Without MAYA_MODULE_PATH, modules() is empty and behaviour is unchanged. The scriptPath doc comment in the header needs updating to mention module folders. A test should set MAYA_MODULE_PATH to a module with a scripts folder and check that a script there is sourceable. It should also check that a folder already on MAYA_SCRIPT_PATH appears only once, in its original position.